The test sources put the reference and pointer marker against the type (`const QString& name`, `const char* name`). The rest of the project is supposed to attach it to the name (`const QString &name`). Bring the tests into line so the style is consistent, diffs stay quiet and a formatter run leaves these files untouched. Behaviour must not change.

In this preview test fixture the `preview` and `write` helpers take `const QStringList& args`, `const QString& locale`, `const QString& name` and `const QByteArray& bytes`. The loop over the unreadable-file cases binds `const auto& c`. The DBF, XML and corpus test helpers use the same type-side placement, including `const char*` fields, `char*` parameters and `catch (const EDataImportError& e)`. The project's intended convention is probably name-side binding, as a formatter setting with right pointer alignment would give. I will move every `&` and `*` onto the name rather than change the formatter rule to fit the tests. That keeps the tests consistent with the sources they exercise.

The change is purely lexical. Signatures, default arguments such as the `fr_FR.UTF-8` locale, expected messages like "Table file is invalid!\n", and the control flow all stay the same. I need to catch every occurrence across the test files, including overrides like `readData(char*, qint64)` and range-for bindings. No new test is needed. The existing suites should pass unchanged, and a formatter check on the test directory should report nothing.